While measuring, worker threads read the pass radius, the flash-on-pass toggle and the MoTeC lap-sync toggle directly from the global capture settings. If the user flips a toggle or edits a settings dialog on the window thread at the same moment, those reads race the writes. Worker threads should always see a consistent, race-free copy of these options. Separately, a failed settings save should report why it failed, not just return 1.

Right now `captureSettings` is one plain global struct. The window thread writes it from toggles and dialogs. The lap check on the worker reads `captureSettings.flashOnPass` and `captureSettings.motecLapSync`, and gets the radius passed in, all with no synchronisation. `applyDefaultSettings` and `loadSettings` each copy the datum and receiver kind into the GPS state by hand. I want the window thread to publish just the three fields the workers need into atomics, a `std::atomic<double>` for the offset and int32 flags for the toggles. Workers read those through a function that returns a small value struct. A lock around the whole struct would be heavier and would still let a worker hold a reference into memory the window thread is editing. `checkPointPasses` should read the published options once per check and pass them down, so one pass never mixes old and new values. The datum/receiver hand-off moves into the same publish function.

The cost is that every window-thread mutation of `captureSettings` has to call the publish function afterwards. Toggles and dialogs in the window code need a look, and `startMeasuring` should publish too. The defaults publish 15.0 m and both flags off before anything loads. Tests should pin that toggling and then publishing changes what a worker reads, and that the defaults are visible before any load.

`saveSettings` now returns the `FileWriteResult` from `writeFileAtomically` as is, so its callers can show "cannot write PATH: reason". Every caller that compared the result with 0 has to change.